The jobs list in the main window takes files only through its own folder browser and add button. When someone drags files or a folder onto it from a file manager, nothing happens. Dropping should work as adding does. A dropped file becomes a job. A dropped folder adds the files inside it, in name order. Files too small to convert are still refused as usual. While a conversion runs the job list is locked, so a drop there should add nothing and say why in the status log instead of being ignored.

Today the files page adds jobs only through addFiles, which is reached from addSelectedFiles and the folder view. The tree view's viewport does not accept drops, so a file-manager drag is never taken. The job list also has a lock while a conversion runs. Gui_ControlTakesInput on "TREE" reports it, and applyLocks probably enforces it on the widgets. A drop path needs to respect that lock.

I'll turn on drops on the jobs tree's viewport and install the page as an event filter there, rather than subclassing QTreeView. The tree is built in buildJobsTree and the page already owns the model and session, so a filter keeps the behaviour in one place. Drag-enter and drag-move are accepted whenever the mime data has URLs, even while the list is locked. If I refused them during a run, the user would get only a forbidden cursor and no explanation. Accepting lets the drop land, and then dropFiles writes "Files cannot be added while the conversion runs" to the status log and returns. Otherwise the URLs go through a helper that keeps local files only and expands each folder. The folder listing is one level deep and has no subfolders. It includes hidden files and sorts by name, ignoring case. The result goes to addFiles, so the existing small-file refusal and the job creation stay in one path.

Edge cases I'm handling: non-local URLs are skipped, and a directory adds its entries in the order the listing returns. Nested folders are deliberately not walked. dropFiles and the eventFilter override need declaring in the header. The test file needs QMimeData for building synthetic drags.

Tests should send real QDragEnterEvent and QDropEvent objects to the viewport, the way a file manager would. The enter event has to be accepted. In the existing add/remove test I'll drop a folder holding b.bin and A.bin together with big.bin. The expected result is three jobs, with A.bin first (case-insensitive order) and big.bin third. In the abort test I'll drop while a conversion runs and check the status message, and that the job count stays at 1.